Walks over many faces or vertices, such as box tests, plane queries and list traversals, are slower than they need to be. The fields each step reads are spread across the face and vertex objects, so every step touches several cache lines. Also, plane() and interval() go through an out-of-line call every time, even when the value is already cached. These hot loops should run faster, and what the objects do and return should not change.

Today a Face lays out cached_, tag_, edgeLoop_, surface_, next_, prev_, the projected box pointer, color_ and attrib_, and only then intervalCache_ and planeCache_ at the very end. A loop that follows next_, checks the tag, reads the loop and tests the box or plane therefore jumps from the front of the object to its tail. plane() and interval() are defined in the source file, so even a cache hit costs a call. To fix this, I put next_, edgeLoop_, tag_, intervalCache_ and planeCache_ together right after cached_, and move prev_, surface_, projIntervalCache_, color_ and attrib_ after them. I move the two accessors into the header so the cached check inlines, and only evaluatePlane() and evaluateInterval() stay out of line. Vertex gets the same treatment: next_ and point_ move up to sit right after projPoint_, since walks over a body's vertices read those two together.

The constructors' mem-initializer lists must follow the new declaration order, or -Wreorder fires and the order the lists imply no longer matches the real one. I also check that operator= and copy paths don't depend on member order. Sizes may shift with padding, so the existing alignof static_asserts should still hold, though that needs a look. Tests should pin down that plane() and interval() still compute lazily, return the same values and set the cached flags, and that fresh faces and vertices start with null boxes and points.